After a configurator sets exclusive mode on the simulated serial port and then closes it, the port sometimes stays locked and the next configurator cannot open it unless it runs as root. At other times the port is reset while a configurator still has it open. The cause is that the count of outside opens and closes drifts. Identical change notices that arrive back to back are merged into one, so open and close pairs get lost. The port should clear exclusive mode and drop unread input only when no other process still holds the slave open, the way a real port behaves at its last close.

Right now the attachment watches the slave with inotify for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. TakeWatchEvents adds one to outsideOpens_ for each open notice and subtracts one for each close notice, stopping at zero. When a close brings the count back to zero, it issues TIOCNXCL and tcflush(TCIFLUSH) on ownSlave_ and returns true. The whole scheme depends on one notice per open and one per close.

That is not what inotify delivers. When identical events are queued one after another, it merges them into a single event. If a configurator opens the slave twice in quick succession, or two processes close it together, the counter sees one event where two happened. The count then drifts. It can reach zero while someone still has the slave open, so exclusive mode is cleared under a live user. It can also stay above zero for good, so exclusive mode is never cleared and the next configurator is locked out. No counting of notices can fix this, because the information is lost before it reaches me.

So I treat a close notice only as a hint that something changed, and I ask the system directly who holds the slave. The watch drops IN_OPEN, and outsideOpens_ goes away. TakeWatchEvents drains the queue and only records whether any close was seen. If one was, a new private helper, OpenedElsewhere, walks /proc. For every numeric entry except our own pid, it reads the links under /proc/<pid>/fd and compares each target to slavePath_. Skipping our own pid excludes ownSlave_ and any other descriptor this process holds. The reset runs, and true is returned, only when a close was seen and no other process has the slave open.

Some edge cases need a choice. If /proc cannot be opened, I return true ("opened elsewhere") so the port is left alone rather than reset blindly. A process whose fd folder cannot be opened, because it has exited or belongs to another user, is skipped. That means another user's descriptor goes uncounted, and this deserves a look later. The readlink target buffer is 256 bytes, which is plenty for a /dev/pts path. The scan stops as soon as one match is found. The header also changes. Its opening comment should describe watching closes and checking for other holders, and note that exclusive mode blocks non-root configurators. The TakeWatchEvents comment should mention only close notices. outsideOpens_ is removed and OpenedElsewhere is declared. Callers of TakeWatchEvents probably need no change, but they are worth a glance.

A test should pin down several cases. First, set TIOCEXCL from an outside descriptor and close it: after TakeWatchEvents a second open must succeed. Second, open the slave from two outside processes and close one: there must be no reset and the function must return false. Then close the other: the reset must happen. Third, open and close the slave from several processes in a tight burst so the notices merge: exclusive mode must still be cleared once everything is closed. Finally, unread input the first configurator left behind must not reach the next one.